The session currently hands out its window state, tip list and hit list as writable references, and any code can edit them in place. Views then have no way to learn that something changed, and the check logic is tied up with the session instead of standing on its own. I want every change to go through the session so that views are notified, with the check routines living in their own module. The full-check tests need to keep exercising the same scenarios and results through that public surface, with no direct poking into the session's internals.

Right now the check tests set up each scenario by writing straight into the session. init() assigns the sample draw to session().state().currentDraw.numbers. The histogram test fills state().hitHistogram with 9. The switched-off test flips state().checkEnabled and assigns directly to tipList() and hitList(). All of this depends on the non-const state() accessor and on tipList() and hitList() returning mutable references. Once Session only offers a const state() plus an updateState(edit) template that emits stateChanged(), and tips and hits can only be set through setters, none of these lines compile.

I will route every state edit through updateState with a small lambda that takes MainWindowState&, and I will replace the list assignments with setTipList and setHitList. In switchedOffOnlyClearsTheHistogram I could fold the histogram fill and the checkEnabled flip into one edit. Keeping them as two calls mirrors the old statements one to one and keeps the diff readable; the only difference is an extra stateChanged emission, which these assertions never look at. There is a dedicated setCheckEnabled, but using updateState in both places keeps the setup uniform. Reading state() afterwards for the QCOMPAREs still works through the const overload.

Komplettcheck now lives in app/CheckOperations and takes a Session&, so the test has to include that header. The call sites stay the same: Komplettcheck(session()). I will also sort the includes alphabetically while I am there. The sibling tip-list editing tests need the same treatment: setters instead of reference writes, updateState for the draw setup, and editSelectedTip called as a free function in place of TipList::editSelectedTip. Any other test or production code that writes through state() or tipList() probably needs the same migration, and I should grep for it.

The tests should pin down exactly what they pinned before, now through the new API:
- the return value of Komplettcheck;
- the rewritten tip and hit lists;
- the result-panel status text and the sound count;
- the histogram being reset, not left at 9;
- with checking switched off, only the histogram clears and the hit list stays {"7"};
- the repeated-fives draw yielding 40 hits.

If any of these shift, the refactor changed behaviour rather than just access paths.